The form's controls are built from captions, visibility flags, item lists and picker kinds typed straight into the form's member initialisers. The layout table already holds all of this, so the two copies can drift apart and nothing notices. Every control should start exactly as the layout table describes it.

Tests also drive the window by poking model setters and calling click handlers by hand, so they skip what a real user input does. One example is the widget redrawing after a rejected date pick or after a radio item is clicked again. User input should be fed through one path that behaves like the real window.

Right now every control class takes loose constructor arguments. TLabel gets a name, a caption and a visibility, TEdit gets its initial text, TRadioGroup gets an item vector, and TDateTimePicker gets a PickerKind. Several constructors also force visibility: TRadioButton, TRadioGroup and TButton always pass true, and the picker always passes false. The form header repeats every caption and flag in its member initialisers. Because the layout table is a separate source of the same facts, a caption edited in one place leaves the other stale.

The cleanest fix is for each constructor to take a layout::ControlRow, with the form writing layout::Row("Label1") and so on. The row carries name, visible, caption, checked, items and kind, so each control copies what it needs. TEdit takes its starting text from the row's caption. TDateTimePicker derives its kind from the row's kind, DatePicker mapping to Date and anything else to Time, and still takes its design Moment separately because the table holds no moment. I considered keeping the old signatures and having the form unpack rows, but that leaves two ways to build a control and invites the same drift. TTimer and TTrayIcon are not table-backed, so they keep their constructors.

There are edge cases. The row's items probably sit in fixed slots where unused entries are empty, so TRadioGroup skips empty strings. That way RadioGroup1 still ends up with no items and RadioGroup2 with its two. Visibility now comes entirely from the table, so the pickers' hidden start and the buttons' visible start depend on the rows being right. The hard-coding that used to guarantee them is gone.

For user input, the form needs a single entry point that applies a user action to a control and dispatches its handler. Two actions need model support. A radio-group click should report whether it actually changed the choice, so the handler can ignore re-clicks. It should still notify observers in every case, so a widget that toggled visually snaps back to what the group holds. A date or time pick goes through SetShownPartByUser, and that can throw when Check rejects the value, for example the 0 "no date" marker. When it throws, value_ stays as it was. I still want the observer to fire so the widget redraws the held value, and then the exception is rethrown. On success it fires once. These two methods deliberately notify, unlike the plain *ByUser setters that TControl's class comment describes. That comment probably needs a look so it doesn't read as a blanket rule.

Outside this file, the header's declarations have to match, the form's members move to layout rows, and the test helper switches from hand-dispatched handlers to the form's input path. Any other code that constructs these controls directly still needs checking.

Tests should compare every table-backed control against its layout row: caption, visibility, checked state, items, and picker kind. They should check that choosing the current radio item again returns false yet still notifies, while a different item returns true. They should check that a rejected pick leaves the value unchanged, notifies once and propagates the error, and that an accepted pick notifies exactly once.